Sounds recorded at very low sample rates cannot be played. Anything below 1000 Hz is rejected when it opens and logged as not supported, so a 1 Hz or 500 Hz wave is never heard. Every source rate from 1 Hz up should play, for whole sounds and for streamed ones. Each source frame should be heard at its own level for its full duration, with the sound's total length matching its rate: two frames at 1 Hz should last two seconds. Rate 0 must still be refused, and the usual rates must mix exactly as they do today.

Right now `CMixerChannel::MixInto` passes source frames straight to the libsamplerate linear converter with `src_ratio = outRate / m_format.rate`. It guesses how much input the wanted output needs (`wantOut * rate / outRate + 16`, capped by what is available and by `SMixScratch::kInFrames`), converts that much to float, and advances by `input_frames_used`. The converter only accepts output-to-input ratios up to 256. A 1 Hz source into 48 kHz is far beyond that, so `src_process` would fail and the loop would break. That is probably why the opening code sets `kMinSourceRate` to 1000 and turns anything slower away.

I want to stretch slow sources until the converter will take them. `HoldFactor` works out how many times each source frame has to be repeated: the ceiling of `outRate / (rate * 256)`, with a minimum of 1. The repeated stream then runs at `inRate = rate * hold`, which puts the ratio inside the bound. Linear interpolation between identical repeated frames yields flat plateaus. That is the sound these files should make: each level held for its own time. I could write a separate zero-order-hold path that skips the converter for slow sources, or resample the whole sound ahead of time. The first means a second mixing path with its own end-of-input and refill handling. The second does not fit streamed halves and uses memory in proportion to the stretched length. Repeating frames into the scratch buffer keeps one path. When `hold == 1` I keep the plain `ToFloat` call, so ordinary rates behave as they do now.

The tricky part is that a chunk boundary can fall in the middle of a frame's repeats. So the channel has to remember how many repeats of the frame at `m_pos` it has already converted. I'm adding `m_heldPart` to the class and clearing it in `Restart`. Each pass then works in held units. The available count is `avail * hold - m_heldPart`, or 0 when nothing is available. The fill reads source frame `(m_heldPart + j) / hold`. After conversion, the used total `m_heldPart + input_frames_used` divides into whole frames to `Consume` and a remainder that becomes the new `m_heldPart`. I clamp `m_heldPart` to `hold - 1` at the start of each pass so that a change in `outRate` between calls cannot leave it pointing past the current frame.

There are a few edge cases. A zero rate would divide by zero, so `HoldFactor` returns 1 for it. The opener should still reject rate 0, and the cannot-play test case for 500 Hz becomes a 0 Hz case. Rate times 256 and the input-frame estimate are computed in 64 bits to avoid overflow. The end-of-input flag and the `ended` logic stay as they are, because the converter just sees more frames.

Outside this file, `kMinSourceRate` drops to 1 and its comment should say that slow sources are repeated before conversion. The header gains the new member.

The mixer test should play three levels, one frame each, at rates that need different hold factors (1, 5 and 150 Hz), both as a whole sound and streamed in halves, mixing in quarter-frame pieces so chunk edges fall mid-frame. It should check each level halfway through its frame and three quarters through, check that both output sides match, check for silence after the last frame, and check that a whole sound reports stopped. A game-level test should play a two-frame 1 Hz wave without a "not supported" log entry, with the right level in each second and about two seconds total.